The occurrence cache keeps only one index of other hits per sorted/unsorted setting, so a chain member cannot hold more than one archive index. Chain members need several indexes kept side by side, one per set of slots the current draw gives one start, and each must stay cached without evicting the others.

Today TOccurrenceCache holds a fixed pair of slots, one for unsorted and one for sorted digits. The build-based Get picks the slot by the sorted flag alone. If a chain member asks for two different indexes, the second request finds an index that no longer holds and rebuilds over the first, so the two thrash. I want the member to number its indexes by a small variant (0, 1, ...) and the cache to keep a slot per variant and sorted flag. The default of 0 keeps existing callers on the slot they use now.

I'd rather not fix some upper limit on variants. So FSlots becomes a vector that grows under the lock to variant·2 + sorted + 1 slots on first use. ArchiveIndex in TCustomChainStat has to pass the variant through. The differential test over draws without numbers should pin down that tables read off several indexes match the direct computation.